The classification's KB pre-check run over the facts is currently bounded by a wall-clock budget, 12 s for most ontologies. Whether it finds a model, and so whether classification gets one, therefore depends on how loaded the machine is. Results should not vary between a busy machine and an idle one. Where the run is not deliberately time-bounded, it should stop after a fixed amount of work instead. The inconsistency-budget switch and the big-ABox case should keep their time bounds. Also, a Consistent run should hand out the labels of the model's non-individual elements, not only the individuals' labels, so those elements can refute subsumptions too.

Today kb_run_precheck calls kb_run_budget_ms, which reads the inconsistency switch if set (none when 0). Otherwise it returns 3000 ms for big ABoxes with transitive roles or chains and 12000 ms for the rest. That budget, times `stretch`, becomes a deadline, combined with `request` through `earlier`. On a Consistent outcome with `model_labels` requested, only each individual's label from `engine.labels_of(i)` is handed out.

The problem is the 12 s default. A run that just makes it on an idle machine can stall under load, so the same ontology classifies differently depending on conditions. The big-ABox 3 s bound is there because such runs cost more than linear time in the facts, so I keep a clock for that case. I also keep the switch as the user's explicit time choice. I'm adding kb_run_bound, returning a KbRunBound with an optional `ms` and a `by_work` flag. If `options.inconsistency_ms` is set, or the computed budget equals the big-ABox constant, it returns the time and by_work false. Otherwise it returns no time and by_work true. I'll name the 3000 as kBigAboxMs so the comparison isn't a bare literal. Switch set to 0 gives no ms and no work bound, which means unbounded, as before.

In the work case, the engine gets `work_limit` set. It takes the new ClassifyOptions field kb_run_work when nonzero, otherwise a kb_run_work helper derived from the ABox seed and individual count. That helper uses a 250,000 floor, 4,096 per fact, and an 8,000,000 cap. The cap keeps a thrashing large ABox from holding classification far beyond the old clock bound. I considered just raising the time budget, but that keeps the load dependence. Scaling the deadline by fact count has the same flaw. `request` still applies on top, so a caller's deadline still wins. `stretch` only multiplies a time bound.

For labels, the engine's existentials create elements that belong to the same model. Such an element, like a's r-successor holding B and C but not A, refutes B ⊑ A even though no individual's label does. So after filling the individual slots, I'll append `engine.element_labels(individual_count)`. Those are distinct labels, and blocked elements should not be repeated. Callers index the first individual_count entries by individual. The rest are extras, so anything that assumed `model_labels->size() == individual_count` probably needs a look. The header comment gets updated to describe both the bound and the extra labels.

Tests pin three things. First, kb_run_bound on a small ABox: unset gives no ms with by_work true, "500" gives 500 without work, "0" gives neither. Second, a run with a union under an existential reaches Consistent under the default work bound, and with `kb_run_work = 1` returns Unknown. That shows the work limit actually stops it without any deadline.

Third, an ontology where A implies ∃r.B, B implies ∃r.B, B ⊑ C, and a is an A must yield exactly two labels. The first has A but not B. The second has B and C but not A. The blocked repeat of B is not added again. I'll look classes up by IRI suffix through reportable_classes and check membership with binary_search, since labels are sorted.